The test that the "classes" option changes the Markov tables checks its effect as two separate expectations: the row count of the first table and the last column of the second. We want this stated as one combined check that setting classes to 3 shows up in both tables together.

Today `ClassesOptionChangesTheTables` sets classes to "3", clicks "Markov", then uses two `EXPECT_EQ`s. One checks that `Tables[0].rows.size()` is 3u. The other checks that `Tables[1].columns.back()` is "T3". Both describe one outcome of one option, so I fold them into a single `EXPECT_TRUE` that joins the two conditions with `&&`. The row count is now compared against a plain 3 rather than 3u. The loop over bad values ("1", "0", "x", "2.5", "101"), which must each name `--classes` in the thrown text, stays as it is. So does the "--neighbours 0 is out of range" check.

The cost is diagnostic detail. A failing `EXPECT_TRUE` no longer prints the actual row count or column name, or says which half failed. I accept that because the check is meant to read as one claim. If either half fails, the test still fails.